The per-format code (signature tests, length rules, read-ahead stop tests and tail finders) is written as members of the big file-type judge class, and the format table's header pulls in that class's header to bind each format's test. So the format layer depends on the judge, and every format file is tied to it. I want the format rules to belong to the format layer itself, depending only on the shared carving state they read, with unchanged detection and length results. That would let the judge and the formats change independently and keep the format files self-contained.

Today the format header includes CFileTypeJudge.h, and the CARVED_FORMAT macro fills each table entry's test with &CFileTypeJudge::test. Every format file defines its rules as CFileTypeJudge members: IsTsType, GetTSFileBytesSize, IsZipType, GetZIPFileBytesSize, the ReadAhead-based IsEndOfFile and IsEndOfMPGFile, the JPG/PNG/GIF tail finders, and so on. Some files go further. The TS file defines a `J` alias for the class, and the archive helpers call CFileTypeJudge::memrmem and CFileTypeJudge::memmem. So the table layer that the judge should consume depends on the judge.

The bodies of these rules read shared state: Bps(), m_ErrorCode compared against RECOVERY_STOPPED, m_uMtsPreIndex written by IsMtsType, and the memmem/memrmem helpers. That dependency on state is why they ended up as judge members. What they need is that context, not the judge. So I'll declare them on a class of their own, FormatRules, in the format header, and derive it from CarveContext, which the header now includes instead of the judge. Every body then compiles unchanged apart from the qualifier. The shared members should stay reachable the same way, though I still need to confirm that memmem and memrmem live on CarveContext and not only on the judge.

I considered making them free functions in a namespace, but each would then need a context passed in, which means touching every body and every call site. That's a much larger and riskier edit for the same decoupling. Keeping them static members also keeps the function pointer type that the CarvedFormat test field expects, so the macro only swaps the class name. I'll group the declarations by role: signature tests (whose comment says they return 49 when buf doesn't start that kind), length rules, read-ahead stop tests, and tail finders. Office2003/2007 type getters go beside them, since the 2007 test delegates to GetOffice2007Type.

Other things have to follow. Every format file's definitions need renaming. The ReadAhead rules file should include the format header instead of the judge. The TS file's `J` alias goes, along with any use of it, which still needs a look. The judge must stop declaring these members, or two sets of declarations will drift apart; its callers that reach them through CFileTypeJudge:: need checking too. I'm also dropping the IsTextKind declaration from this header. Where its callers get it from instead still needs checking before the build will link.

Edge cases are mostly about state. IsMtsType writes m_uMtsPreIndex, and the TS length rule reads stream state. Those members must be the same objects the judge and the walk driver see, not a separate copy per class. That is probably true if both derive from one CarveContext with static state, but I should verify it. GetZIPFileBytesSize returns len when m_ErrorCode is RECOVERY_STOPPED, and that check must still see the flag the driver sets.

For tests, the main thing is that nothing changes in behaviour. Each table entry should still resolve to a test that reports the same type for the same sample buffers. Length rules should return the same byte counts: a ZIP ended by its end-of-directory walk, one recovered through the record read-ahead, a TS packet run, MTS detection including the remembered index, and JPG/PNG/GIF tail offsets. A stopped recovery should still cut a ZIP at the head length. A build with the judge header not included by any format file would also confirm the dependency is really gone.